The harness that probes a model file and then runs the value readers leaves a fresh `rescue-fuzz-*` directory in /tmp on every run and never removes it. It also writes every input to disk. Its readers run on a separate in-memory copy of the bytes, not on the stream the width check just read. The model opener now uses one stream for probing, the trailer and reading, so the harness should do the same. It should also write into a scratch area that is cleaned up when the process exits and, where possible, stays off disk.

Today `ScratchFile` calls `mkdtemp` on its own /tmp pattern and falls back to /tmp itself if that fails. Nothing deletes the directory, so each fuzzing process leaves one behind. The body goes through `fopen`/`fwrite`. The probe context runs `ProbeModelFile` and `ReadCodeVersion` on the file's path and `ReadStoredWidths` on a stream it opens and closes itself. After that, `ReadValues` gets a different stream from `RescueFuzzStream`, an anonymous memory file. So the case that matters, where the readers continue on the very stream the width rule just used, is never exercised.

The shared support header now has a process-wide `RescueFuzzScratchDir()`. It prefers /dev/shm when that is writable tmpfs, otherwise TMPDIR or /tmp, and removes the directory at exit. It also has an unbuffered `RescueFuzzWriteFile(path, data, size)`. I'll build the scratch path from that directory and write through that helper. Then I'll keep the stream opened for `ReadStoredWidths` and pass it to `ReadValues`, instead of building a separate memory stream. That works only if the width rule leaves the stream at offset zero, which `RescueOpenModel` now depends on too, so I'll say so in a comment. One behaviour change: if the file can't be reopened the harness returns early, where before the readers still ran on the memory copy. Also, a failing `mkdtemp` now aborts instead of quietly falling back to /tmp.

The reading context's settings still come from the mode byte, not from the probe. A test should check that the stream position is zero after `ReadStoredWidths`, for both short and long inputs, and that the scratch directory is gone after exit.